Undoing an edit leaves the document with a new data identity, even though the samples are back to what they were. Anything that compares identities, such as judging whether a generator already holds the current waveform, then takes the restored data for a different waveform. After an undo, the document should carry the identity its restored samples had before. When an edit cannot be undone, the data the undo restores should still count as new.

Today every committed edit draws a fresh dataId: ChangeTimeBase and CommitAnalogEdit call NewRandomValue, and CommitDigitalEdit does the same. Undo restores the samples and resets the modified flag from the edit count, but it never touches dataId. So after an undo the identity still names the discarded edit. I want to record the identity that the undo step's samples had, in an optional member, and put it back on Undo. CommitDigitalEdit can be non-undoable (makeUndoable false). In that case the older undo step no longer matches what any identity named, so the recorded identity has to be cleared, and Undo falls back to a fresh value. I move all the renewal into one helper that takes an undoable flag, so the three commit paths can't drift apart.

The header needs the optional include and the member. The test should check two things. First, after an undoable digital edit, Undo returns exactly the prior id. Second, after an analog edit followed by a non-undoable digital edit, Undo yields an id that differs from both the analog id and the shifted id.